The test that refuses each of the library's allocations while a token cache file is read fails with OpenSSL 3.5. It assumes the key derivation allocates in every round, so there are always more than 80 allocations, and it asserts that. With 3.5 there are far fewer, and the test aborts before it checks anything. It should pass on both versions and still refuse every allocation it can.

Today the test counts the load's library allocations with `library_allocations` and asserts there are more than 80. The loop then refuses allocations 0 through 39 and jumps to the last 40. The middle is skipped because, with OpenSSL 3.0, the key derivation allocates alike in each of its many rounds, so refusing each one would add only repetition. OpenSSL 3.5's derivation does not allocate per round, so the total probably drops well below 80. The assertion then fails even though nothing is wrong with the code under test.

I'll loosen the assertion to require at least one allocation, so the test still proves it exercised something. The loop should skip from 39 to total − 40 only when total > 80. Otherwise it walks every allocation, which also avoids jumping backwards or overlapping when the count is small. The comment needs to say which OpenSSL behaves which way. Each refused allocation must still report a refusal and not read as a miss.